When the audio device is unplugged while the host tool is streaming, the driver asks for a reset. The tool then creates a new driver object, but that object finds no device. Today the tool gives up there or fails the run as if it were an error, and the user is never told plainly that the device is gone.

I want the tool to say clearly that the device was disconnected and end the stream cleanly. I also want an option (--wait-for-device) under which it waits for the device to come back and streams again until the run ends. This matters for testing hot-plug behaviour by hand and in scripts. The JSON report should count device losses and returns.

Right now StartOver closes the session, calls loader.Create, and hands the new object to Open. It returns a plain bool. If creation fails it records a failure. If Open fails it closes and returns false, and Run then returns false. A removal while streaming goes down that same path. The driver sends a reset request, the tool dutifully starts over, and the new object's init probably fails because the device is absent. Open reports that as a failure. The run never sees an expected hot-plug event, only a broken run.

The cause is that "no device" and "could not make an object" are folded together with ordinary open failures. I want to tell them apart at the one point where that is cheap: right after creation. I'll add a helper, CreateIfDevicePresent, that creates the object and calls init(nullptr) itself. If init fails, it takes the driver's getErrorMessage text and truncates it at 124 for safety. It then releases the object and reports the message through a separate out-parameter. If that last Release does not return 0, it records a failure, since a leaked object is a real bug even here. StartOver then returns a three-way Restart value: Streaming, Failed or DeviceGone. A bool plus a side flag would work, but the enum keeps each call site honest about which case it is handling. Open is still given the object, so I need to check that calling init twice is acceptable there, or that Open tolerates an already initialised object. That needs a look.

In Run, the reset-request branch and the reopen-file branch can both find the device gone. A small lambda wraps StartOver and sets deviceAway. Without the option, DeviceGone breaks out of the loop. With it, the loop enters a waiting state. Every 250 ms, ResumeIfDeviceBack makes one probe. While noDevice is non-empty the device is still away, and the loop keeps probing. A creation error is a real failure and ends the run. When a probe succeeds, it counts a return, prints that streaming resumes, and opens a new session. deviceAway is then recomputed from s.driver being null. Probing is paced and not continuous because every probe creates and releases a whole driver object.

Edge cases. In the reset branch, the rate-switch bookkeeping must still run before the device-gone break, so the report stays consistent. When the run ends while the device is away, Close is still called; it needs to cope with a session that has no driver. I return true early and skip the until-file and reopen-file checks, because with no stream those files had nothing to act on. With the option set, a note says the device did not come back. Progress output is already broken onto its own line before the message.

Other changes. The usage text and the parser gain --wait-for-device. Host gains deviceLosses and deviceReturns. The JSON output gains device_losses and device_returns next to the message counters. On the driver side, the companion test pins down the contract I rely on. After a removal with buffers, the host gets kAsioSelectorSupported and then, if it supports resets, kAsioResetRequest, and that happens after the device is closed. Without buffers the host hears nothing. Once a reset has been accepted, start and createBuffers are refused.

For tests of the tool, I want a simulated removal during streaming with and without the option. Without it, the run should succeed with device_losses 1, end the stream and not fail. With it and the device re-added, device_returns should be 1 and a second stream should appear in streams. A case where the device never returns should still end successfully at the time limit. A creation failure while waiting must still fail the run.